Opening a boring file that lists more samples, layers or other rows than a boring can hold fails outright with a subscript error, so the user cannot see any of the file. The file should open with the rows that fit. One message should say which tables were cut short and which rows were left out. It should also warn that saving keeps only what was read.

Today the boring readers raise ErrSubscript as soon as a count goes past a table's capacity. That happens in BorReader::rows, in readLithology (through readCount's limit) and in the description distribution. The whole read is lost even though most of the file is usable. I want each reader to pass over the extra rows, line by line, so the rest of the file stays in step. Each cut table gets a note, and all the notes go out together at the end rather than one dialog per table. Other readers already report overflow through capacityMessage, so this header gains a builder for one note, boringOverflowNote, and a function that joins the notes and adds the save warning, tellBoringOverflow. I only forward-declare ui::UserInterface here so the header does not pull in Ui.h.

The note's wording must handle a single leftover row, "samples 81 was not read", as well as a range, "81 to 100 were". Callers need to collect the notes in a vector and call tellBoringOverflow once the file is read; those call sites still need a look. Tests should cover three cases. A file one row over capacity gives the singular wording. A file many rows over gives the range. An overflowing optional table that ends early stops skipping at end of file. In each case the fields after the table must still be read correctly.